Converting between system-code-page (8-bit) text and the framework's string types is done differently in each file. Some code calls SystemText, others define their own local helpers, such as an Ascii wrapper around StringC::FromText with kEncSystem8, a Text wrapper around Sys8StringBufC, and Sys8ToUtf8 and Wide helpers for UTF-8 and UTF-16. The result is duplicated, slightly different code that is hard to audit. I want every one of these sites to use one shared set of text conversions from the foundation layer, with no change in behaviour, so each conversion is spelled the same way everywhere.

In this file, four places turn a system-8 C string into a StringC with SystemText. PreferenceText uses it on a preference name. DatabaseLockC uses it on the lock path before building a FileNameC. ReplaceFile uses it on the target path. The AppDbEntryC constructor uses it on the database name passed to AppDatabaseC. Other files have their own versions of the same conversions: an Ascii helper, a Text helper, Sys8ToUtf8, and a Wide helper that goes through WideStringBufC. Each is small, but they are duplicated and named inconsistently, and that invites drift.

The conversions live in common/foundation/text_conversions.h. FromSystem8 builds the StringC from system-8 text. ToSystem8, System8ToUtf8 and System8ToUtf16 cover the other directions the sibling files need. Here I only need FromSystem8, so I include the header and swap the four SystemText calls. I leave the reverse direction alone: Sys8StringBufC(...).Text() stays in PreferenceText, DatabaseLockC and ReplaceFile. It is already a single expression, and nothing needs to move here. I could have kept SystemText and made the siblings use it. But SystemText has no counterparts for the other directions, and one header holding all of them is the cleaner anchor. Probably SystemText can be retired once nothing calls it; its remaining callers still need a look.

Edge cases: AppDbEntryC guards name and kind against nullptr but passes database straight through. I need to check that FromSystem8 handles a null pointer the same way SystemText did, or callers could start crashing. Paths with characters outside ASCII must round-trip exactly as before, since DatabaseLockC hashes the resolved text case-insensitively. Tests should pin that a lock on a path with non-ASCII characters resolves to the same hash as before. They should also check that a preference lookup by name returns the same value, and that ReplaceFile still writes beside the target and renames it over.